With only some of the data rows in use, pressing Enter in an entry field should go from a row's X to its Y, then on to the next row's X, and from the last row in use wrap back to the first row's X. Unused rows must be skipped. Keyboard-only data entry depends on this order, so it needs to be pinned down.

The key handling behind Enter in the entry fields still needs a look, so I can't say here how it chooses the next field. The risky part is the wrap. If "last row" means the last row built rather than the last row in use, Enter from Y(1) would go into a hidden row instead of back to X(0). The order is also not the plain Tab order, so I want it stated as behaviour in its own right. I'm keeping this as a focused test beside the existing ones rather than folding it into a wider navigation test.

The test calls ChooseRowCount(2), puts focus on X(0), and presses Return four times. It expects focus on Y(0), X(1), Y(1) and then X(0). Each press goes to QApplication::focusWidget() and not to a fixed field, so every step starts from wherever the previous one left focus. That way the test checks the real walk and not four separate jumps from X(0).